When a search reaches the vertex limit, the branches that need more vertices are dropped without any message. The info pane then prints "全通り調べ終わりました。" as if the search had really covered every case. For example, the rhombicosidodecahedron (3, 4, 5, 4) needs 60 vertices. With a limit of 10 the search finds nothing, and the pane reads as though no such solid exists. Whenever a branch was cut at the limit, the pane should say so, naming the limit and suggesting that a higher limit might find more. A later search that is not cut must not show the warning.

Today CompleteVertex returns true once the vertex count exceeds VertexLimit. That makes the branch look exactly like a geometric dead end. When the stack empties, Search appends the all-tried line and the separator, in both the failure path and the found path. Nothing records that the limit was ever the reason a branch failed. I will keep a flag on the build, set it at the limit check, and clear it when a search starts (step ≤ 0). Clearing it there means a later search with enough room does not inherit an earlier cut. The reference build follows the same logic and needs the same flag and lines.

Both end paths print the same closing lines, so I will move them into one helper that adds the limit warning first when the flag is set. The warning text goes in a free function that takes the limit, so both builds format it the same way. Order matters here. When solids were found, the count line comes first, then the warning, then the all-tried line. When nothing was found, the warning comes straight before the all-tried line.

The test should pin down several cases. A cube at limit 10 still reports its single solid with no warning. (3, 4, 5, 4) at limit 10 finds nothing, shows the warning naming 10, and still ends with SearchEndedAfterFailure. A snub case at limit 60 finds one solid and has cut branches, which checks that the warning comes after the count. Finally, (3, 4, 5, 4) at limit 200 must leave the flag false, with the all-tried line second to last, which shows the reset works.